When the adjacency segment mapper's start-up build throws partway through, for example on an entry over 512 records, the connector map keeps whatever keys were filed before the failure. Readers then see a half-built map that no live mapper will ever clean up. A failed build should leave the connector map and the entry cache exactly as destruction would leave them: empty, with each removal published.

Today handleInitialized runs doCleanup and then walks the family's adjacency segment collection, filing each key through handleAdjSegment. If a key throws, the exception leaves the walk with earlier keys already filed. The constructor then removes the subscription and rethrows, so no mapper exists, yet the connector map still holds its partial output. A running mapper that rebuilds also keeps keys filed before the failed one and loses later ones. I'll wrap the walk in a catch-all that calls doCleanup and rethrows. doCleanup already removes everything filed, member by member and then the per-protoId tables, and publishes each removal. That makes the build all or nothing. NodeSegmentReverseMapper gets the same treatment, with its cache cleared explicitly.

The constructor and handleInitialized comments need updating to state this contract. A running mapper stays subscribed after a failed rebuild and files the keys that change from then on. Tests should fail the build on a later key and check two cases: after construction, an empty connector map with the removals published; for a running mapper, an empty map and cache with the subscription still live.